The ID3v2 helpers Syncsafe and Resynchronised are defined twice, privately, in two source files, and the copies already disagree: one reads only the first four bytes of a syncsafe integer, the other folds in every byte it is given. Both tag readers should decode syncsafe sizes and undo unsynchronisation the same way, from a single definition, so a fix or change to one helper reaches every reader and the two can no longer drift apart.

Right now this file keeps Syncsafe and Resynchronised in its anonymous namespace. Its Syncsafe works on bytes.substr(0, 4), so only the first four bytes count, each masked to seven bits. The other file has its own private copies. Its Resynchronised is the same, but its Syncsafe loops over the whole view. Given more than four bytes, it would keep shifting and push the leading bits out of the 32-bit result. Two copies of the same helpers are how this drift happened, and it will happen again if both stay.

I'm keeping this file's versions, because the four-byte bound matches what a syncsafe field is. I'll move them out of the anonymous namespace, probably into tracklore, since that is the namespace the header closes. The header gets their declarations with short comments, and the other file drops its copies and uses the shared ones. Its callers still need a look: they probably pass exactly four bytes, and then nothing changes for them. Any caller passing a longer slice would now get only the first four bytes. That file also needs the header included if it doesn't have it already. Once the functions have external linkage, I also need to check that nothing else in the project defines functions with these names.

A test should pin down a few cases. Four 0x7F bytes give 0x0FFFFFFF. A set high bit in any byte is ignored. Bytes past the fourth have no effect. An input shorter than four bytes is folded as given. For Resynchronised, a zero after 0xFF is dropped. A trailing 0xFF is kept. In 0xFF 0x00 0x00, only the first zero goes.